Finding the nearest palette colour only works through a palette handle. Callers that hold only an array of palette entries have to create a palette object first. That is needed just to ask which entry is closest to a colour. I want that lookup usable directly on a plain entry array. Ties and empty input should be handled predictably.

Right now GetNearestPaletteIndex looks the handle up as an OBJ_PAL Palette. It returns CLR_INVALID when the palette is missing or empty. Otherwise it scans p->entries for the least squared RGB distance. The comparison is a strict `d < bestDistance`, so on equal distances the earliest entry is kept. The scan itself does not need the handle at all. I'll move it into a function taking a PALETTEENTRY pointer and a count. GetNearestPaletteIndex then keeps its handle check and passes entries.data() and the size along. That way there is one implementation and no second copy of the loop. The new function returns CLR_INVALID for a null pointer or a zero count. I'll declare it in the header next to GetNearestPaletteIndex and state the tie rule in a comment.

The test should pin down the tie rule. The array has red at index 0, black at index 1, grey 20,20,20 at index 2, and another black at index 3. For 10,10,10, black and grey are both at squared distance 300, so index 1 must win. Nudging the colour to 11,10,10 should pick index 2. Pure black should pick index 1, the first exact match, and not index 3. A zero count and a null pointer should both give CLR_INVALID.